Engine code reaches media types and interface references through engine-local helpers: a `MediaTypeValue` class with its own setters and release calls, and headers split across `engine/`, `media/com/` and `media/graph/`. These primitives should come from one shared media API, so the recompression graph and its tests use a single vocabulary.

Today the recompression graph header includes `engine/interface_ref.h`, `engine/media_type_value.h` and `media/graph/interfaces.h`, and holds the grabber's RGB24 video type as a `MediaTypeValue`. Elsewhere, code fills types with `SetMajorType` and `SetSubtypeGuid` and frees enumerated types with the static `MediaTypeValue::ReleaseMediaTypeContents`. The helper lives in `engine/` even though it is a plain media primitive, and pin lookup sits there too. I am moving these to `media/api/` and using `media::MediaType` in the `videoType` field. Callers then set `majortype` and `subtype` directly and call `FreeMediaType`. `InterfaceRef::Release` becomes `Reset`, which probably avoids confusion with COM's `Release`.

This struct's members and their documented reverse-order teardown stay as they are. Only the type of `videoType` and the includes change. The graph builder, pin lookup and tests must switch in step. Tests should pin down that a new type starts zeroed with fixed samples of size one. They should also check that an owned format block is freed once, that a pointer with no size is left alone, and that `pUnk` is released on destruction.